The benchmark helpers and drivers produce compiler warnings when built with stricter warnings enabled. The cause is implicit integer-to-double conversions in timing and memory figures, plus a growing argv vector. The code should build cleanly under those warnings, with output unchanged, so real warnings are not lost in noise.

In the child-process runner, the forked child builds argv by pushing one pointer per argument and then a trailing nullptr. It never sizes the vector up front. The CPU-time lambda adds tv_sec, already cast to double, to tv_usec / 1e6. That leaves tv_usec converted to double implicitly, which a conversion warning flags. I make the conversion explicit with a static_cast and keep the arithmetic the same, so cpuSeconds is computed exactly as before. I also reserve args.size() + 1 slots, which covers the arguments plus the terminator, so the vector does not reallocate while it is filled.

The drivers that print results have the same pattern. They divide maxRssKb and peakKb by 1024.0, and a benchmark multiplies kDebits by state.iterations(). Those places get explicit casts too. I would rather cast at each use than change the integer field types, because ru_maxrss arrives as a long and the kilobyte comparisons use std::max. A rebuild with the stricter warnings on should come out clean, and the printed figures should match earlier runs.